When the gateway stops (for example on SIGTERM), subscribers do not reliably see "offline" on the gateway's status topic and on each line's status topic. The last messages are queued and the connection is closed straight away, so with QoS above 0 the broker may never receive them, and the retained status stays "online". Stopping should wait until the broker has acknowledged what was published, so every status topic ends up "offline". The wait must be bounded, at 2 seconds at most, so a broker that has gone away cannot hold up shutdown.

Today `MqttLink::Stop` joins the connector and, if connected, sends the gateway's "offline" with a bare `mosquitto_publish`. It then calls `mosquitto_disconnect` and `mosquitto_loop_stop` right away. Nothing checks whether libmosquitto has delivered that message, or the lines' "offline" messages published just before it through `Publish`. With QoS 1 or 2 a message counts as delivered only once the broker acknowledges it. A disconnect that follows immediately can cut off that exchange, so the retained "online" stays on the broker. The test that signals SIGTERM and waits for "offline" on `test/status`, `test/one/status` and `test/two/status` depends on exactly this.

My fix is to track message ids. `Publish` currently passes `nullptr` for the id and discards the return code, so first I restructure it. I always call `mosquitto_publish_v5` with an id out-parameter, even when `properties` is null (presumably fine on both protocol versions). I fall back to plain `mosquitto_publish` only on `MOSQ_ERR_NOT_SUPPORTED`, which keeps the existing 3.1.1 behaviour. On success with `settings_.qos > 0`, I add the id to a `std::set<int>` guarded by `mutex_`. I register a new static `OnPublish` callback with `mosquitto_publish_callback_set`. It erases the id and notifies a condition variable. I use a set rather than a counter because acknowledgements arrive per id, and a set can simply be emptied. I skip QoS 0 because no acknowledgement is expected for it.

In `Stop` I replace the bare publish with `Publish(statusTopic(), kOffline, true)`, so the gateway's own "offline" is tracked too. Then I wait on the condition variable until the set is empty, for at most `kLastMessages` (2 seconds). The bound matters: if the broker has vanished, libmosquitto will never report those ids, and shutdown must still finish. I need to check that `Stop` holds no lock on `mutex_` at that point, because `Publish` now takes it.

Reconnection is an edge case. If the connection drops and a new session starts, I won't wait for ids from the old session. So `OnConnect` clears the set once a connection succeeds. The "online" publish in `OnConnect` keeps its `nullptr` id and is not tracked. That is fine, because only shutdown waits. The header needs `<set>`, the member declarations, the `OnPublish` declaration, and an updated comment on `Stop` mentioning the 2-second limit.

For testing, the gateway test already pins the outcome: after SIGTERM the process exits 0, and each of the three status topics says "offline". I'll add the gateway's stderr to that expectation's failure message, so a missing "offline" shows the log that explains it. A QoS 0 run would not exercise the wait, so the test should keep using a QoS above 0 for it to mean anything. I still need to confirm that the test setup does.